When input near the float limit overflows a biquad section's sum, the infinity or NaN stays in that section's memory. Every later sample in the call then comes out as NaN. After such a block, the filter should start again from silence, so the next block matches what a fresh filter produces.

Biquad_Process has two paths. The single-section path copies the state into a local, steps through the block and writes it back unchanged. The multi-section path calls Biquad_ProcessSample per sample on the state array. Neither path looks at what ends up in x1, x2, y1 and y2. A huge alternating input such as ±3e38 overflows the recursive sum. Once y1 or y2 holds an infinity or NaN, the feedback carries it forward for good. I check the state once at the end of the block rather than per sample. That keeps the inner loop untouched, and the samples already written for the bad block are left for the final saturation elsewhere to handle.

I add a small helper that tests all four state fields with std::isfinite. Any section that fails is zeroed with a default-constructed state. In the single-section case the whole local state is either written back or replaced. A test should drive both a one-section and a three-section cascade with the huge alternating input. It should check that y1 and y2 are finite afterwards. It should then check that a following sine block is bit-identical to the output of a freshly created cascade.